The help text for the `ereignisgrenze` output field says a shot is cut off after 500 events. The simulation's event limit has been raised, so that figure is now wrong. Users who read the help to judge when the flag fires need the correct number.

The usage text in kHilfe documents each field of the JSON result. For `ereignisgrenze` it says the field is true when the shot was stopped after 500 events. The simulation's event cap is being raised to 4000, probably because the break shot on a full rack produces far more collisions than the old cap allowed. Left alone, the help would promise a limit the simulator no longer uses. The only fix needed here is the number in that one line, so it matches the cap.

I need to check that the constant in the simulation really is 4000, and that no other help line or document repeats the old figure. I am not changing the wording around it, so nothing else in this block moves. There is no behaviour in this file to test. At most, a test that compares the help text or checks that a long break does not set `ereignisgrenze` would keep the documented value and the real cap from drifting apart.